Assigning a session's threadOwner through the reflected "threadOwner" property only records the owner. The session is not then marked as a script thread, unlike sessions listed by LuaManager. Both paths should leave the session in the same state, so isScriptThread() can be trusted.

Today the "threadOwner" property setter in the LuaSession registration builds a WeakRef from v.as<LuaSession>() and stores it directly. LuaManager::listThread does more: it sets threadOwner and also sets scriptThread_ to true. A session given an owner through reflection therefore reports isScriptThread() as false, even though it has a parent. The two writers of the same state have drifted apart.

I could copy the scriptThread_ assignment into the lambda. But scriptThread_ is probably private, and a third copy would drift again. Instead I'm giving LuaSession a single setThreadOwner(const rt::Ref<LuaSession>&) that does both writes, and routing listThread and the property setter through it. The setter then needs the value as a Ref, so I read it with v.ref<LuaSession>() instead of v.as. Assigning a null value would still flag the session as a script thread. That fits the isScriptThread comment, which says the parent may be gone, but it deserves a look. A test should set threadOwner via the property, then check that isScriptThread() is true and that threadOwner.lock() returns the parent.